The process form assembles a process entry (key order, where the target goes, when a mixing writes its two flows) directly from its widgets. That rule cannot be tested without the GUI and cannot be reused elsewhere. The same entry should come from plain form values in the non-GUI project editing code, with identical output, so the file format is pinned by unit tests.

Today Prozessformular::eintrag reads the combo boxes and line edits and writes the JSON as it goes. It writes art, von (an array when HatZweitenZustand), and nach. It then walks the schema's schluessel and inserts the chosen target just before the first freiwillig parameter, or at the end. It skips massenstrom1/2 and adds "massenstroeme" for a mixing when either flow is typed or no aussenluftanteil is present. None of that is reachable from a test without a widget tree. I want a plain struct holding what the form holds: art, von, von2, nach, the target key and its optional value, and a map of typed numbers by key. A free function in the editing module builds the entry from it, and the form only fills the struct. I'm not moving the logic into a Qt-free helper that still takes widgets, because the point is to drive it from data.

Behaviour should stay the same, with one guard I'm adding. If the target key is empty, nothing is written, so an entry can never get an empty-named key. Values go through JsonZahl as before. The header needs <map>, and the form file needs to include bearbeiten.h. The tests should pin the exact dump order for a steam humidification: dampf, then phi, then massenstrom, with an unrelated theta dropped. They should also pin a mixing with only a share (no massenstroeme) and one with only massenstrom1 giving [2000,0].